When the free-space inversion finishes but its result files cannot be written, the program throws the whole fit away. It shows the error, does not read back E0 and leaves the charts as they were, so a good solution is lost because of a disk problem. The inversion dialog also takes any regularization factor: a negative one, a non-number or one too large for single precision goes straight to the engine. I want a fit that was computed to be drawn anyway, with the unwritable files named afterwards. A factor that cannot be used should be refused with a clear message before anything runs.

Today `InverseFreeSpaceClick` treats any text from `model->ErrorText()` as failure. It sets `solved` to `calls.Ran() && error.empty()`, shows the error and returns if not solved. This happens before `GetE0` runs and before the charts are refreshed. A failure to write the result files therefore looks just like an engine refusal, although the fit exists in the model. The model has to be asked whether its results are in place despite the error. I plan to lean on a `ResultsInPlace()` query on the model. I still need to check that the engine sets it only when the solve succeeded and only the file writing failed. With that, `solved` becomes `calls.Ran() && (error.empty() || model->ResultsInPlace())`.

The message has to move as well. A refusal, or a binding failure with an error, should still show its reason and return with the set-up and charts untouched, as the file header promises. When the fit is kept, the user should first see it drawn: E0 fetched, `Series3` handled, `E0Chart` and the other charts refreshed. Only then should the error naming the files appear. So the error is shown in two places: inside the not-solved branch, and after `RefreshCharts()`. For the L-curve scans (methods 4 and 5) the file-error message comes before the note that the scan gives no model and names its table. I also update the header comment to describe this new outcome.

For the factor, I do not want the check inside the click handler. `AskInversion` already reads every box before anything is used, and it probably also serves the search, whose limit comment says it tries a fifth of the factor, and a fifth of that. Checking there covers both callers. A refused factor shows its message and returns `std::nullopt`, which the callers already handle as cancel. The rule itself belongs with the other limits, as `zelt::RegularizationFactorError`. It refuses anything that is not `>= 0`, which also catches NaN, and anything that fails `Fits` against `kRegularizationFactorLimit`. That limit is single precision, because the search holds its trial factors that way and writes them to its table, and the result file is named after the factor. Zero stays allowed as the undamped solve.

Since the limits code is now included here, the local `IsParameterScan` helper goes and `zelt::IsParameterScan` is used instead. I assume it carries the same methods 4 and 5 test; that needs a look. `ScanTable` stays local, keeping only its comment about the two tables.

Edge cases: a box with no number still raises the conversion error before the check, since the `TextToFloat` calls come first. The noise SNR is read before the factor check, so with noise enabled an SNR box with no number raises the conversion error before a bad factor is reported. A model whose library was never bound (`calls.Ran()` false) must not be treated as solved, even if `ResultsInPlace` happens to report true. The condition keeps `calls.Ran()` first, so it is not.

Tests should pin down that negative, NaN and out-of-limit factors each give their sentence, and that 0 and an ordinary value give none. The limit text should match `LimitText` for "The regularization factor". In the click handler, a simulated file-write failure should leave E0 updated and the charts refreshed, with the message shown afterwards. An engine refusal should still leave everything unchanged and show only its reason.